The English (US) language ID 1033 appears as a bare number in several places: the locale fallback, the language-table default, version parsing and locale choice. The auto-upgrade form keeps its own private copy of it. The fallback language should be defined once and shared, so these places cannot drift apart.

In TFrmAutoUpgradeHint::GetLocaleData the out-parameters are reset to 0 and 1033 before the registry key is opened, so a missing or unreadable locale leaves the caller with English (US). The same 1033 also appears in other places: the global LanguageID default, the locale-choice combo fallback, and several spots in the auto-upgrade version parsing and list filling. The auto-upgrade unit already names it kEnglishUS, but only as a file-local constant. Nothing ties these copies together, and the value's meaning is implicit.

I want to move kEnglishUS into the language-support header as an inline constexpr, next to LanguageID, with a comment saying it is the program's own text language and the general fallback. Then I drop the local definition and include that header here. The header is the natural home because it already owns LanguageID. Comments that mention 1033 should name the constant instead. Nothing about behaviour changes: GetLocaleData should still yield 0 and 1033 when the data is absent, and a test can check exactly that.